Backup listings tell the user only the device name, the date, whether a backup is encrypted and whether it is complete. They do not say which iOS version made it. The version should be known for each listed backup and shown with the device name, for example "Anna's iPhone, iOS 17.4". This lets people tell backups apart and judge whether one will open.

Right now a BackupDescription is built by aggregate initialization from a path, a device name, an optional time, an encrypted flag and a completeness flag. That gives the listing nothing to say about the iOS version. I plan to add a version string as the last member, so every brace-initialized description gets one more trailing field. This program builds a sources fixture for its screenshots, and the three backups in it (Anna's iPhone, the iPad, iPhone 8) each need a value. I give them all "17.4" so they agree with the test fixtures. A clang-format rewrap probably accounts for the longer lines.

Other things have to change along with this. The file-system scanner probably needs to read the version out of each backup's own metadata. An empty or missing version needs a decision about how it is shown. Equality on BackupDescription will now compare the version too. The test that lists a folder of backups should pin the version for each one. The CLI test for discovery should pin the "Anna's iPhone, iOS 17.4" text. Every other test fixture that builds a description also needs the new field.